The `burn` command only does Track-At-Once today. Asking for `--mode sao` or `--mode dao-pq` just fails with "this write mode is not built yet (only tao)", even though the library can now write one Mode 1 track from a cue sheet, in Session-At-Once and Disc-At-Once with PQ, to blank CD-R/RW. `burn` should run both modes, including test writes, and after a real write it should say whether the disc is left open for a next session or closed. `dao-raw` stays refused. Without this, the cue-sheet writes can only be tried from test code and not by hand.

Right now `Burn` refuses sao, dao-pq and dao-raw with a "not built yet (only tao)" message, and refuses any other mode as unknown. On the tao path it keeps CD-Text, calls `StarBurn_CdvdBurnerGrabber_TrackAtOnceFromFile` on the image, prints that it wrote the image as one track, and then closes the session itself with `StarBurn_CdvdBurnerGrabber_CloseSession` unless it was a test write. The CD-Text line says the text is "not recorded by Track-At-Once". That wording becomes wrong once other modes share this path, so I will change it to "not recorded by this write".

The library side now has `StarBurn_CdvdBurnerGrabber_SessionAtOnce` and `StarBurn_CdvdBurnerGrabber_DiscAtOncePQFromFile`. Its header comment says they take one track (trackCount 1, the image named in the record). Session-At-Once wants closeTrack 1 and Disc-At-Once with PQ wants closeDisc 1. So only `dao-raw` keeps the "not built yet" refusal, and its message will list tao, sao and dao-pq as the modes that work. Accepting sao and dao-pq as valid modes is just a wider check on the mode.

I will keep the write itself in one place. A `DiscStatus written` is set by whichever mode runs, and one `failed(...)` covers all three, so the test-writing and writing messages stay the same for every mode. The two cue-sheet calls take a track list instead of a path. I build the list with `std::make_unique`, which gives a value-initialised record and probably keeps a large struct off the stack. I set `trackCount = 1` and copy the image path in with its terminator. Disc-At-Once PQ has one more reserved argument before the closing flag. I pass 0 there and 1 for closing, as the header requires.

The edge case is the path length. `fileName` is a fixed char array, so a path that does not fit with its terminator must be refused, not cut short. The check is `image.size() >= sizeof(DiscTrackList::fileName)`, and the message names the limit as that size minus one. I use the `DiscTrackList` field size for both modes. The record fields look the same size (the cue-sheet tests fill both through the same `char(&)[260]` helper), but I should confirm this in the header rather than trust it. I could check the length up front next to the mode validation. Putting it in the same else-if chain before either list is built keeps it next to the memcpy it guards. It still runs before any write call, and only for the modes that need a list.

Closing changes too. With a cue sheet, the drive writes lead-in and lead-out and closes the session (and the disc for DAO) on its own during SYNCHRONIZE CACHE. Calling `CloseSession` afterwards would be wrong, so that step is now only for tao when not a test. In its place, sao prints that the session was closed by the drive and the disc stays open for a next session, and dao-pq prints that the disc was closed by the drive. Test writes print neither. I also change the function's comment to say it runs a Track-At-Once or a cue-sheet write.

A test of the command should run sao and dao-pq on a blank CD-R against the virtual recorder and check that the right status line appears. A sao burn should leave the disc appendable, and a dao-pq burn should leave it closed. A test write should print no closing line. An image path that fills the whole field should be refused with the length message before anything is written. `--mode dao-raw` should still be refused, and an unknown mode should still get the list of four.